Reading a JSON value "kept whole" (into an `optional<nlohmann::json>`) has no memory bound. The library's in-memory tree can cost many times the size of the text, about 20 times for an array of empty objects, so a modest input can use far more memory than its length suggests. I want callers to be able to give such a read a memory limit, through `into(place, budget)` with a `JsonBudget`. The read should fail with "value kept whole would take more than {limit} bytes of memory" as soon as the tree would cost more. Existing reads without a limit should behave as before.

Today `json_open` ignores its detail argument. It sets the optional to an empty object or array and hands back a `JsonFrame`. That frame builds the tree event by event: `key` makes the member slot with `container_[name]`, `scalar` places the taken value, and `open` places a fresh container and nests another frame. Nothing is counted. A length limit on the input text can't fix this, because the cost comes from the tree's per-node overhead, not from the characters. Deep or wide structures of tiny values are where the blow-up happens.

I'll estimate the cost of each node as it is created, before it is placed, and charge it to a caller-owned budget. Attaching a custom allocator to the json type would give exact numbers, but it would change the json type used everywhere. Measuring the tree after it is built would be too late, since the memory is already spent. So I'll use per-node constants taken from measuring the library's allocations:
- `kSlotBytes` for an array slot, tripled because growth briefly holds the old buffer and the new one of twice the size.
- `kMemberBytes` for an object member's node, which holds both key and value.
- `kObjectBytes` and `kArrayBytes` for each container's own allocation.
- `kStringBytes` for a string.
- `heap_bytes` for the characters of any key or string longer than 15 bytes, which are stored apart.

Inside an object, a value lives in its member's node, so the slot cost there is zero. A `slot_bytes` helper keys this off `container_.is_array()`.

The budget has to reach the frames without changing the `Frame` interface. `Target` already carries a detail pointer to the type functions, and that is what `json_open` receives. I'll pass the budget there and `const_cast` it back. Other targets only read their detail, so the JSON target alone writes through it. Each `JsonFrame` keeps the pointer and passes it to the child frames it opens. When the pointer is null, `spend` returns success, so the existing `into(optional<json>&)` overload keeps its behaviour.

Some edge cases need care. `spend` adds before it compares, and the read fails only when `spent` exceeds `limit`, so landing exactly on the limit still succeeds. After a failure, `spent` stays above the limit, and a reused budget accumulates across reads unless the caller resets it. A repeated key in an object is charged again even though `container_[name]` reuses the node, which overcounts. `json_scalar` doesn't touch the budget, so a top-level lone scalar goes uncounted. That probably deserves a look later.

The header needs the `JsonBudget` struct with `limit` and `spent`, and the new overload documented with its error text and the rule that the budget must outlive the read. Callers that read untrusted whole values should probably switch to the bounded overload; I still need to check which ones do.

Tests should check these things:
- An array of many empty objects fails under a limit that is well above the text size, with the exact message including the limit.
- A value whose cost lands exactly on the limit passes, and one byte less fails.
- Keys and strings of 15 versus 16 characters are charged differently.
- Nested containers charge their parent's slot.
- Reads through the unbounded overload still build the same json as before.